The CLI command that sets a field's text is named `type`. That word misleads: it reads like keystroke simulation or a type query, when the command actually places text directly into a named field. Rename the user-facing command to `paste`, in both scripts and the command line, so the name says what it does.

Today the CLI accepts a `type` command that takes a target name such as LMDSlot3 and a text argument. The test that checks scripts run before the command line uses `type` both inside the script file and in the trailing arguments passed to runCli. Once the command is renamed to `paste` in the dispatcher, that test would fail with a non-ok status. So both uses in the test switch to `paste` with the same arguments. The comment line, the `dump` to a file and the expected saved state stay the same.

Whether to keep `type` as an alias needs a decision. I lean against it: an alias keeps the misleading name in circulation. Other tests, help text and docs that mention `type` probably need the same rename and still need a look. The test should pin down two things. First, `paste` works from a script file and from argv in the same run. Second, the dumped state still reflects the script running before the command line.